Every read through the cache block manager that misses the cache does more work than it needs to. It builds a fresh vector of pointers to the overlapping ranges and sorts it by address. Before that, the overlap lookup has already sorted the same positions back into the order they were first written. Reads are a hot path, so this allocation and the two sorts cost time on every miss. Reads should return exactly the same bytes and keep the same hit and miss counts as today, without the extra allocation and reordering. The writers' merge behaviour must not change.

Today `Overlapping` fills the member `over_` with positions in `blocks_` of every range touching [lo, hi). The comment says it finds them as the one range starting at or before lo, if it reaches past lo, followed by those starting inside. The lookup therefore walks ranges by ascending address, and `over_` comes out in address order. `Overlapping` then sorts `over_` by position, which is the order the ranges were first written, because the writers' merge and `Replace` expect that order. `ReadBlock` then copies those positions into a local vector of `TCacheBlock` pointers, which allocates on every call. It checks the single-range hit case against that vector and, on a miss, sorts it back into address order to walk the gaps. So one read sorts the data away from address order and then sorts it back.

The simplest fix is to let the caller say which order it wants. I'll give `Overlapping` a `writtenOrder` parameter that defaults to true in the header, so the write paths such as `WriteZeros` keep the sorted order without being touched. `ReadBlock` passes false and uses `over_` directly, indexing `blocks_` through it. That removes both sorts and the allocation. I could instead keep a second member vector in address order, or sort only in `ReadBlock`, but either leaves redundant work in place. The ranges never overlap one another, so address order is already exactly what the gap walk needs. The header comment for `Overlapping` should say that `over_` is either in `blocks_` order or by address.

The hit test becomes one entry in `over_` whose `LowAddress` is at or below lo and whose `End()` is at or above hi. That is the same condition as before, and the only difference is reaching the block through `blocks_[over_[0]]`. The miss path reads from the file each gap before a range's `LowAddress`, copies the covered part through `copyOut`, which zero-fills zero ranges and copies from `Buffer` otherwise, advances `pos`, and reads the tail after the loop. For none of this to change, `over_` must truly be in ascending address order when `writtenOrder` is false. I should recheck that the lookup loop breaks on `HighAddress` mismatch or on `LowAddress >= hi` before pushing, so nothing out of order slips in.

There is one new exposure. The loop now iterates the member `over_` while calling `read_io_` for gaps, where before it iterated a private copy. If `read_io_` could re-enter the manager and call `Overlapping`, `over_` would be overwritten mid-loop. The old code held pointers into `blocks_`, so it already relied on `blocks_` staying put during `read_io_`. `over_` is a new dependency, though. `read_io_` probably goes straight to the file, but I still need to check that it never calls back into this manager.

A test should read spans that cross several ranges written out of address order, for example writing a high range before a low one, with gaps between them and before and after. Some of the ranges should be zero ranges. It should compare the bytes against a plain file read. It should also pin down the single-range hit, a read that only partly covers one range, and that the hit and miss counters move as before. A write that merges several existing ranges should still produce the same blocks, which shows the default ordering is intact.